The journal list's "Opcije kontiranja" command (ContingOptions) is still greyed out as work for later, so there is no way to open the posting-rule editor from the list. The console can already picture the list, including after automatic posting, but it cannot picture that editor. I want the console to accept a module and a kind, such as "Dokument:R", and take a screenshot of the rule editor opened on that module's rules page. An unknown module name should fail with exit code 1 and produce no picture. That lets the editor be checked end to end with the real plug-in.

The console test fixture ConsoleAuto is currently just an alias for TPostingTest. Its one test builds the whole child process inline. It sets up the environment with QT_QPA_PLATFORM as offscreen, XDG_CONFIG_HOME under a temporary folder and FINANSIJE_DB_NAME as the test database. It then starts CONSOLE_EXECUTABLE with the plug-in folder, "--screenshot" and "--auto", waits up to 60000 ms and reads standard error. I am about to add a second console scenario, picturing the rule editor through "--rules", and copying that block would double the process plumbing in the file.

So I am turning ConsoleAuto into a small class that derives from TPostingTest. It gets a protected Picture helper that takes the png path and extra arguments, fills in the error text and returns the exit code. If the process does not finish in time, it returns -1, so a timeout fails the ASSERT_EQ against 0 instead of looking like success. The temporary folder becomes a member of the fixture, because both the config directory and the png paths live under it. The existing test keeps its checks: both precepts are posted, the image loads and it is wider than 300. It just calls Picture with "--auto" and no longer builds the process itself.

I am keeping a plain helper method on the fixture rather than a free function or a parameterized test. The two cases check very different things afterwards: posted precepts in one, and an image plus a failing run in the other. Only the launch is common to both, and the helper needs the fixture's DatabaseName and folder, so a method is the natural place for it.

The new test needs posting rules to exist before the editor opens. It creates two "R" rules on the accounts 2040 and 6040 and then pictures "--rules Dokument:R". The picture has to load and be wider than 300. The edge case I care about is an unrecognised module. "Nepoznat:R" must exit with 1, not 0 and not a crash. The console's module lookup is moving to a shared FindPostingModule, which probably backs the "--rules" parsing too. I reuse err for the second call, because only the exit code matters there. The comment says that an unknown module makes no picture, but my check only pins the exit code. I could also check that "nema.png" does not exist, though the exit code is the contract I want to fix.

Outside this file, the console has to gain the "--rules" option. It should open TFinancialIniForm on the named module and kind, select the rules page and take the screenshot. The journal viewer's ContingOptions command stops being disabled and opens that same form. The journal forms test now expects it to be enabled, titled "Opcije", with the pages "Opšte" and "Opcije kontiranja". Without a posting driver, the TryButton is disabled. The posting CLI's module table and RequireAutomat move to shared posting code so that the console can reuse them.

The tests should pin down these points. The refactored auto test still passes unchanged through the helper. The rule editor produces a real PNG for a known module and kind. An unknown module gives exit code 1. Running with the offscreen platform keeps all of this headless.